The file list view and the main frame pick commands and menus by raw numbers such as 3100, 3243 and 3264. It is hard to tell which command each case handles, and easy to mistype one. Switching between small icons and details is also split: the main frame changes buttons and the list style, while the file list view decides whether those commands are enabled in search results. I want every command and menu in these places named, and view-mode switching handled in one place. Behaviour must stay the same.

In the file list view, ShowContextMenu loads menu 3240 for a disc and 3264 for other items. In search results it takes command 3243 out of the disc menu. OnCommand runs Back for 3100, DeleteSelectedDisc for 3243, ShowDiscInformation for 3242 and ShowDiscLabel for 3261. It accepts 3101, 3102, 3103 and 3106 without doing anything. Only ID_DISC_BROWSE already has a name. The main frame dispatches the same numbers, so one command is written in two styles across the two classes. OnUpdateCommand already uses ID_ALB_BACK, ID_ALB_SMALL_ICONS and ID_ALB_DETAILS.

I will use the resource names (IDR_DISC_MENU, IDR_ITEM_MENU, ID_DISC_DELETE, ID_DISC_INFO, ID_DISC_LABEL, ID_ALB_IMPORT, ID_ALB_REFRESH, ID_ALB_LARGE_ICONS, ID_ALB_SEARCH) in the switch, the menu load and the backRequested and deleteRequested lambdas. I still need to check that each name is defined and has exactly the old value. A wrong value would compile but quietly send a menu item to the wrong handler or drop it. In the main frame, 0xE141 becomes ID_APP_EXIT.

For view modes, the main frame's SetViewMode shows one of buttons 2 and 3 and hides the other by hand, and ShowSearchLayout forces small icons and disables a button. Enabling in search results, though, lives in OnUpdateCommand. I will move all of this into one small command object owned by the frame. The frame will ask that object first in OnUpdateCmdUI, and the file list view will keep only Back. Its header comment has to drop the view-mode part.

A test should check four things. Discs and items get the right menus. Delete is missing from the disc menu only in search results. Each named command still reaches its handler. Small icons and details are disabled while search results are listed.